The code that reads a whole registry tree and writes it back now depends on wide platform calls. These enumerate subkeys and values, report where a key physically is, create keys through the 64-bit view and set values with their exact bytes. The in-memory registry used by the host build has none of them. Backup and restore code therefore cannot be tested off Windows. The same contract test, reading a tree parent-first and restoring it, should pass against the fake and against the real API under Wine. The fake should also keep its fault injection, call log and handle counting for these calls.

Today FakeRegistry models only the "A"-style calls the older code uses: Open, Close, Enum, QuerySize, QueryData and Delete. It holds value data as the bytes an "A" call would return, read as Latin-1. It counts handles, logs each call as a string such as "Enum Software\X 3", and can make any call fail through Fail with a path and an optional index. The platform layer now declares a set of wide calls, two of them taking a RegValueData, so the fake needs a matching method for each: enumerate a subkey by index, enumerate a value by index, give a key's path, create a key, and set a value. It also needs the header that defines RegValueData.

The main question is how value bytes look from the wide side. I could switch storage to UTF-16, but every existing "A" path and test relies on the Latin-1 held form. So I keep that form and convert only at the wide boundary, through two static helpers. Going out, for types 1, 2 and 7, each held byte becomes a byte followed by a zero byte. Coming in, pairs of bytes become UTF-16 code units, with a missing high byte on an odd length taken as zero, and the text is turned back through ToLatin1. Every other type passes through untouched. That covers DWORD, QWORD, binary, none, an unknown type like 0x12345, and empty data. I still need to check what ToLatin1 does with code units above 0xFF, because such text probably does not survive a round trip in the fake.

Creating keys needs Make to behave like the real create call. It should follow a link met along the path, and fail when the link leads nowhere. I add that as an optional flag defaulting to off, so existing callers that build the tree keep their current behaviour. Creation also opens a handle, so I pull the handle bookkeeping out of OpenKey into a shared helper. That keeps the open count and handle numbering identical whichever call produced the key. In the same way, finding the subkey at an index, or the error the enumeration gives, goes into one helper. The "A" Enum and the wide enumeration then cannot drift apart.

Fault injection and logging extend naturally. I add four Call values, EnumValue, KeyPath, Create and SetValue, and give each a name in CallName. I also update the comments. Create faults key on the path being created, like Open and Delete. EnumValue, like Enum, can be limited to one index. The log entries follow the existing shapes: "EnumValue Software\X 0", "KeyPath Software\X", "Create Software\X", "SetValue Software\X:name". The class comment should say that the wide calls see text as UTF-16LE.

Edge cases I want handled: a value with an empty name, and key names outside any ANSI code page such as Cyrillic. Names are kept as wide strings, so those should pass through. Text stored through an "A" call must read back wide with its terminating NUL. KeyPath on a predefined root fails, per the platform comment. Otherwise it returns "HKEY_LOCAL_MACHINE\..." for where the key physically sits, which on Wine for a 32-bit process may lie below Wow6432Node.

The shared contract test should pin the whole round trip. It stores text, DWORD, QWORD, binary, none and unknown value types, Unicode value and key names, and a nested child. It reads the tree and compares keys parent-first, with values sorted by name, since the systems order them differently. It checks that no handle stays open, then deletes the tree, writes it back through the 64-bit view and reads it again. Fake-only tests should cover faults at a given EnumValue index, Create through a dangling link, and the new call log lines.